The source tree's layout has drifted from what our formatter produces. Trailing comments are hand-aligned with extra spaces, some long expressions and calls wrap at a narrower width than the rest of the code uses, and at least one header lists its includes out of sorted order. Running the formatter on any touched file therefore drags in unrelated whitespace churn, which clutters reviews and hides real changes. I want the whole tree, tests included, brought into exactly the formatter's output, with no change in behaviour, so that later edits produce clean, minimal diffs.

Right now the code builds and behaves correctly, but its layout is not what the formatter emits. In the RAR test helpers, the `BlockCodes` members carry comments padded further out than needed. In the audio step of `Rar20Stream::Audio`, the `predicted` expression and the `probes` initializer are wrapped by hand at a shorter width. The unpacked-size ternary passed to `put32` in `BuildRarArchive` is broken across two lines. The same pattern shows up in other files: over-padded trailing comments in structs and extern declarations, a `Convert` call split for no reason, a long `pixels.insert` loop body left on one line, and the font, screen-quad and texture includes in the HUD header not in sorted order.

Editing each spot by hand would only drift again. I'd rather run the formatter over every source and test file and accept what it writes, so the tree and the tool agree and any future run is a no-op. That means accepting some forms I would not pick myself. The `predicted` expression ends up with the shift and the mask split across separate lines, which reads a little oddly. I won't fence it off with formatter-disable comments, because one exception invites more. Comment columns in some blocks move left and in others move right, for example in the HUD's pause-picture fields and the map contents struct. That is expected, since alignment is recomputed per run of consecutive commented lines.

This is whitespace only, with one exception: include order. Moving `engine/screen_quad.h` after `engine/image/texture.h` in the HUD header is only harmless if neither header relies on the other being included first. I need to confirm that each header includes what it uses. Nothing else should change. The arithmetic in the audio predictor, the eleven probe values in their original order, and the `0xFFFFFFFFu` override sentinel all stay the same.

No new test is needed for behaviour. The existing suite, especially the RAR round-trip tests built on `BuildRarArchive` and the JPEG reader test, should pass unchanged after a full rebuild. A clean build also shows that the include reordering broke nothing. What is worth pinning down is the formatting itself: running the formatter again after this should leave every file untouched.